The question of whether a symbol file is a raster, and at what resolution, gets answered separately in several places. The CLI usage check, the batch X-dimension note, the export dialog and printing each decide it their own way. They should all share one rule, so refusals and notes can never disagree with how the file is actually drawn.

Right now CheckSymbolUsage works out the raster case itself. It treats anything that isn't Pdf, Eps or Svg as a raster and passes Dpi, falling back to SymbolDpi. Run hands the format and the file options to XDimNote, and XDimNote makes its own IsVector/Svg test. The export dialog has a private IsRaster that lists Bmp, Png and Jpeg. Printing pretends to be a Bmp just so it can hand over the printer's resolution. SymbolFile makes the same decision a fourth time. Each of these copies could drift from the others.

I'll move the rule into one library function, SymbolRasterDpi(format, file). It returns the DPI for raster formats and nullopt for PDF, EPS and SVG. XDimNote will then take that optional instead of a format and file. Printing can pass printer.resolution() directly, which is a better fit than the fake Bmp. In the CLI I only have to pass SymbolRasterDpi(SymbolFormat(options), options.File) to both SymbolOptionsRefusal and XDimNote. One edge case: SVG still needs DpiOf for its own output even though it gets no raster DPI. Tests should pin down that PNG at each DPI still produces the expected note, and that PDF produces none.